The widget tests check rules that no longer live in the widget layer. The progress bar's position rows cover float shortfall, exact pixel widths, a non-zero lower end and the full int range, and a separate test checks the link colour's contrast rule. Both sets of arithmetic are now owned by the shared core, which has its own tests, so these checks duplicate them and would break if the Qt-side helpers went away. The widget tests should keep only what the window adds over the core, and should say plainly where the arithmetic itself is tested.

Right now `positions_data` feeds the paint test several arithmetic cases: 29 of 100 on 300 px giving 87 px, 11 of 15 giving exactly 220 px, a 100..200 range, and INT_MIN..INT_MAX without overflow. `readableColour` checks a known WCAG ratio of 859 hundredths for blue on white, that blue stays blue on the Fusion window colour, and that on a dark 0x35 face it lightens to a ratio of at least 4.5 with the same hue. In the link code, `ReadableOn` now just converts to the core's RGB type and calls `core::ReadableOn`, and `ContrastRatio` is gone from `CStaticLink`. `readableColour` therefore no longer compiles, and the core arithmetic belongs in the core's tests.

I'll drop `readableColour` entirely rather than cut it down to the `ReadableOn` calls. The wrapper is a one-line conversion, and the colour the label is drawn in is already checked where links are painted. From the position rows I keep only the ones that check painting behaviour: 0..1000 at 5 gives 0 px, 0% and no repaint; at 10 it gives 1 px and a repaint; and 0..0 draws nothing. These test that the widget repaints only when a pixel changes and leaves an empty range blank. That behaviour is the widget's own, not the core's. A comment above `positions_data` will say the values are painted as the core computes them, pointing readers to tests/core.

The boundary cases I'm removing, overflow at the int extremes and exact-pixel rounding, must still exist in the core tests. I should confirm they are there before deleting them here, so coverage isn't lost. Once `readableColour` is gone, the `QStyleFactory` include and `<memory>` may have no other users in this file, so the includes need a look. The remaining rows still pin down the repaint flag and the empty-range case.